The command line's plan and the window's run each work out an output path in their own way. The plan also checks an output's acceptability with its own sequence of checks, apart from the one an encode runs before it starts. So the plan can disagree with what actually happens. It may promise a conversion that the encode then refuses, give a different reason, or build the path differently around trailing separators, roots and bare file names. I want one rule for where an output goes and one set of refusals, shared by the plan, the window and the encode, so the plan's verdicts can be trusted.

Today `cliOutputPath` builds the output itself. It takes `outputNameFor(nameOfPath(source))` and keeps a bare name bare, so "a.avi" gives "a.wmv". It trims trailing separators from the folder with a local `folderForOutput`, special-cases a root that still ends in a separator, and otherwise calls `outputPathFor`. `ConversionRun::convertRow` does similar work with `outputNameFor` and `outputPathFor`, but it has no bare-name or root handling, and it has its own "No output location is chosen." refusal. `planFiles` then runs `outputNameRefusal` and `guards.outputRefusal` one after the other. `EncodeJob::prepare` runs `sourceRefusal`, `outputNameRefusal` and `m_guards.outputRefusal` in its own copy of that chain. That gives three places with one meaning, and they can drift apart.

The cause is simply that no single rule exists. I am adding one in a conversion-level header: a function that takes the source, an output place (beside the source, or into a named folder) and a join mode, and returns a target holding a path and a refusal text. The command line maps an empty `outputDir` to "beside source" and anything else to "into folder", and uses the single join. The window uses the collapsed join. I take that to mean the window's path has doubled separators collapsed while the command line keeps what the user typed, though the rule's body still needs checking on that. The drive-root check that `withoutTrailingSeparator` did in a local lambda becomes a shared `isDriveRoot` in the paths utilities. `withoutTrailingSeparator` uses it, and the POSIX attribute code calls `withoutTrailingSeparator` in place of its own trimming loop.

I could keep `cliOutputPath` as the command line's rule and call it from the window. But the window has an extra case, no location chosen, and the command line never does, so the rule belongs below both of them. For the refusal chain, I give `RunGuards` a `refusal` method that asks the source's refusal, then the output name's, then `outputRefusal`. `EncodeJob::prepare` and `planFiles` both call it, so what the plan refuses is by construction what the encode would refuse.

In `planFiles` I compute the target once and derive `output` from whether its refusal is empty. The "no extension" text is no longer hard-coded there; whatever the rule says is passed to `refuse`. `file.output` now takes `target.path` even when the target is refused. Its value in that case depends on what the rule leaves in the path, probably empty, and that is worth checking against how the plan is printed. `sourceRefusal` is asked earlier in `planFiles` too, so the shared chain repeats it. That repetition is harmless, since an earlier refusal already stops the plan.

The edge cases are the ones `cliOutputPath` covered: a folder given as "dir/" or "dir//", the POSIX root "/", a drive root "D:\" that must not become "D:", and a bare source name with no output folder. The duplicate-source and case-collision checks stay ahead of the shared chain, and skip-existing stays after it.

Tests should pin the exact paths for "a.avi" alone, "a.avi" with "dir/", with "/", and with "D:\" on Windows. They should check that a source without an extension is refused with the same text in the plan and in the window. For an output name that `outputNameRefusal` rejects, the plan's reason should equal `EncodeJob`'s. The window should still report a missing location.